Each page of grids in the database wizard (records, sale, sub-list, kind grids) repeats its grid list in three places: showing the grid for a task type, locking the grids while viewing, and choosing the control a failed check focuses. The lists can drift apart, and the records page already names its grids differently in two of them. I want each page to name its grids once, with locking and failure focus shared by all such pages and behaviour left unchanged. The records page tests should stop repeating the same wizard setup.

Today every page that holds grids hand-writes its grids as a brace list more than once. RecordsPage::showFor and RecordsPage::viewOnly each loop over m_plainGrid, m_variantGrid, m_priceGrid and m_curveGrid. RecordsPage::controlAt passes grid(1), grid(3), grid(4) and grid(7) to the static shownGrid helper. SalePage and SubListPage follow the same pattern, and KindGridsPage::controlAt passes grid[1] through grid[5]. shownGrid returns the last visible grid in the list it is given. Every page has to repeat its list to use it, and every page also has its own near-identical viewOnly.

I will have each page name its grids in one place: a protected virtual grids() on DatabaseWizardPage that returns an empty QList by default, since a page of fields has no grids. The base then provides lockGrids(), which sets every grid to view-only, and a single controlAt override that returns the shown grid. The pages drop their own viewOnly and controlAt, call lockGrids() from load when the session is viewing, and the records and sub-list pages loop over grids() in showFor. I prefer a virtual list to keeping shownGrid with an initializer_list argument. The helper already shows the problem: the list lives at the call site, so each page keeps a copy and the copies can diverge. RecordsPage's controlAt reaches its grids through grid(n), while its showFor names the members directly. Storing a QList member instead would mean filling it in every page constructor, whereas an override that returns the pointers is simpler and cannot go stale. The header comment changes to say a page of grids names the grid shown, and the initializer_list include gives way to QList.

One edge case needs checking. The base controlAt still picks the last visible grid, and showFor makes exactly one grid visible, so the focused grid should stay the same. For RecordsPage, the old controlAt list and the new grids() list should cover the same four grids, assuming grid() maps types 1, 3, 4 and 7 onto the four members. That is probably right but I want to confirm it in grid(). If no grid is visible, controlAt still returns null, as before. KindGridsPage keeps its own firstFocus and only gains grids().

The records page tests repeat about a dozen lines of setup per test: load the "eng" shell, set LocalizationMode to 1, open the wizard in Create mode, look up children by name, and click btnNext then flush. I will move that into the fixture. It gets openWizard(), a typed child<W>() lookup, next(), enterIdentity(code) for the code, the name "Records" and the RBtip_1 radio, and enterParameters(count, ratio) for Unit_0, txtM and txtPor. The wizard becomes a QPointer member.

That reshapes the failure test a little. enterIdentity now clicks RBtip_1 before the first next, which is expected to fail on the code "06". The old test clicked the radio only after fixing the code to "065". The type choice therefore has to survive a failed check on step 1. Type 1 is the only type in mode 1, so it probably does, but the assertion that step 2 is reached will show it if not. The test still sets focus on txtName after the identity is entered, so the check that focus moves to the field the failure names stays meaningful.

The tests should keep pinning the same things. A failed step-1 check stays on step 1, focuses txtKod, and leaves the Grid control null. Step 2 is reached after a valid code, step 3 after the parameters, and on step 3 the Table1 grid is the one a failure focuses. That last check exercises the shared controlAt through grids() on RecordsPage.